When a second copy of the program is started, the running copy is asked to bring its window back. On Wayland, and often on X11, the compositor refuses to raise or focus that window, because the launcher gave its activation token or startup id to the short-lived second process and not to the running one. The window may stay behind others or only flash in the taskbar. The second start should pass whatever launch tokens it received to the first instance, so the first instance can use them to raise its window. Older copies must keep accepting the plain restore request.

Today OnNewConnection attaches a lambda to each incoming socket. The lambda reads whole lines and emits restoreRequested, which carries no arguments, whenever a line equals "restore\n". Every other line is ignored. SendRestoreRequest connects, writes only that one line and disconnects. The first instance therefore learns that it should restore, but gets no activation token from the second start. On Wayland a token from the launcher is what allows a client to take focus, and X11 uses a startup id in the same way. The token is spent in the wrong process, and the compositor treats the raise as unsolicited.

I will extend the line protocol and leave it a line protocol. Before "restore\n" the sender writes "activate TOKEN\n" and "startup-id ID\n", and it writes each one only when its token in LaunchTokens passes WindowActivation::IsWellFormedToken. The receiver keeps each token on the socket until "restore\n" comes in. Then it emits restoreRequested(token, startupId) and clears both, so a token is not used again by a later restore on the same connection. Socket properties are a simple place to keep per-connection state without a side map keyed by the socket. They go away with the socket when deleteLater runs on disconnect. An unknown line is still skipped. An older holder therefore ignores the new lines, and a newer holder that only receives "restore\n" emits the signal with two empty byte arrays. I am not using a structured format such as JSON. It would break compatibility with older holders, and it would gain nothing for two short tokens.

The parsing moves into a member, ReadRequests, because it has grown too large for the lambda. It now bounds what it reads. readLine is capped at MaxLineLength + 1, with the cap based on WindowActivation::MaxTokenLength plus some room for the prefix. A line that comes back without '\n' is too long, and the socket is aborted. If bytes without a line end pile up past the cap, the socket is also aborted, so a peer that never sends a newline cannot make the buffer grow without limit. A token that is not well formed becomes an empty QByteArray through TokenAfter, so a bad token is dropped while the restore itself still goes through.

Other parts have to change as well. The header needs the new signal signature, a SetLaunchTokens setter, a tokens_ member and the forward declaration of QLocalSocket. The startup code probably has to read the tokens from the environment and call SetLaunchTokens before TryAcquire. Whatever is connected to restoreRequested needs its slot changed to take the two byte arrays and pass them to the window activation code. Those receivers still need a look.

Tests should cover these cases. A plain "restore\n" gives empty tokens. Both prefixed lines followed by restore hand over exactly those tokens. A malformed token arrives as empty. Tokens are cleared after a restore. An overlong line or an endless unterminated stream closes the connection and emits nothing. A real second SingleInstance with tokens set delivers them end to end.